When a test server fails to start and its log file exists but is empty, the error reads "… did not start: " with nothing after it. Also, the digest credential line the test helpers write should be built straight from the user and realm.

Today StartOnFreePort appends ": " plus the log contents whenever a log path is given. An empty log still gets the separator, so the failure message ends in a dangling colon and hides that nothing was logged. I read the log once, and add the separator only when the text is non-empty. A missing log path and an empty log then give the same bare message. Checking the path alone cannot tell an empty log from one with text in it.

DigestLine returns a prefix of `plain` cut at user.size() + 1 + realm.size(). That only works if the string fed to md5sum begins exactly with user, a colon, then realm. The line is just user:realm:hash, so I join user, ":", realm, ":" and the first 32 characters of the sum directly. The output stays the same while dropping that unstated tie to how `plain` is built. Tests that use digest auth, and any startup failure with an empty log, should pin down both behaviours.